On the diagram print window, a long simulation identifier with no blanks is cut wherever its line happens to be full. For example, "..._campaign" ends one line and "_final_run_A" starts the next, which splits a word in two. Such names should break behind a slash, where a reader sees a part end, even before a digit. A word should be split only when no slash fits. Comments should keep "site/2024" together as they do now.

At present, breakLines first tries the places breakPlaces finds between words. Those include blanks, the spot behind a hyphen, and the spot behind a slash, except where a digit follows. If none of them fits, breakMeasured falls back to grapheme boundaries and cuts at the last character that fits. An identifier such as "Lake_Ontario_northern_site/2024_..." has no usable break, because its only slash sits before a digit. So it is chopped in the middle of "campaign_final". The rule that keeps a slash with its digits is right between words, but inside a single over-wide word it only forces a worse cut.

I'll add a middle tier between the two. When no word break fits, the line may end behind the last slash or hyphen that fits, before a digit too. I'll collect those spots in a separate list rather than loosen breakPlaces, so prose like "at site/2024" still keeps its pair together. The part ends should be searched only up to the next word end, so they stay inside the current word. If the word has no such part end that fits, the old character cut still applies. The header comment for breakLines needs to say all this. The test should use an identifier with two slashes, each before a digit, and expect three lines, the first two ending at the slashes. It should keep the comments case "site/2024" unbroken.